When the grid's current row moves between two paints, the vertical scroll bar repaints alone. If the bar's groove fully covers it with opaque pixels, the widgets under it should not also be painted there. The screen must still show the scroll bar exactly as it draws itself, with no stale or missing pixels. The test should cover the scroll bar as well as the viewport.

The test MovesBetweenTwoPaintsLeaveTheScreenAsTheGridDrawsIt fills the dataset, shows the grid, and after each series of moves compares the window grab of the viewport with grabbed(grid->viewport()). Its screen lambda is tied to the viewport: both the offset and the crop size come from grid->viewport(). Elsewhere, the scroll bar painting is changing so that the bar sets Qt::WA_OpaquePaintEvent when its cached groove covers the whole bar with fully opaque pixels. That means nothing is painted under the bar anymore, so a wrong opacity decision would leave garbage on screen. The viewport check alone would never see that.

I'm making screen take an optional widget, defaulting to the viewport. It maps that widget's origin into the window and crops to its size. That way the same grab serves both checks, and I don't have to copy the lambda. Inside the move loop I add a second expectation: screen(grid->verticalScrollBar()) must equal grabbed(grid->verticalScrollBar()). Its message names the row, which pins down that the bar repainted by itself matches what it draws. The sideways part of the test stays as it is.